The full-screen view has no way to turn a camera's sound on or off. To change it, the user has to leave full screen and use the mute button on the camera's page. That is awkward exactly when someone is watching a camera closely. Full screen should offer the same mute control as the page, next to the restore button. It should be usable only while sound is actually playing, and it should stay in step with the page's button whichever one is clicked. The choice should be remembered just as it is today.

Today the full-screen window is an overlay holding the picture, the restore button and the reconnecting notice. A 250 ms timeout, `on_notice_watch`, reads a shared `StreamStatus` and shows or hides the notice. When full screen comes from a wall tile, `show_fullscreen_camera` builds a `Player` of its own with audio on and muted according to `state->audio_muted`. The window owns that player under the "ostrivo-player" data key. The only place the mute choice changes is `on_mute_clicked` on the detail page. It flips `audio_muted`, writes the setting and mutes `detail_player`, so nothing in full screen can reach it.

I want the toggle logic in one place that both buttons call. So I'm lifting the body of `on_mute_clicked` into a shared function in the detail page module. It keeps the choice in `AppState` and the settings, applies it to the page's player, and refreshes the page's mute button if a page is shown. Finding the shown page's context is already done inline in `retitle_detail_page`. I'll pull that out into a small helper so both functions use it. The full-screen button then calls the shared function. If the window carries a player of its own, the button also mutes that player, looked up under the same key the window stores it with. I'll turn that key into a named constant so the store and the lookup can't drift apart.

Sensitivity needs a fact that full screen doesn't currently have: whether sound is actually reaching an output. Adding a `sound` flag to `StreamStatus` fits, because that struct already exists to share state between a page and a full-screen window over the same picture. The page's event handler sets the flag from `AudioOutput` events, and `on_stop_clicked` clears it. The wall-tile player's handler in `show_fullscreen_camera` sets it from its own `AudioOutput` events. Wall tiles take no audio, so a status that never sees one stays false and the button stays insensitive. That is correct.

Why poll instead of wiring a signal? The watch timer already runs four times a second and holds weak refs. Giving it a weak ref to the mute button and a weak pointer to the state lets it update sensitivity and the icon from the current state. That also covers the case where the page's button changes the choice while full screen is open. The click handler captures the state weakly and bails out if it's gone. It finds its window through `gtk_widget_get_ancestor`, so it doesn't need to hold the window itself. The button is styled "osd" and "circular" and placed top-right at margin 12, offset 60 from the end so it doesn't cover the restore button. It starts from the current choice and status.

Edge cases. When full screen comes from the page, there is no own player; the page's `detail_player` makes the sound, and the shared function already handles it. When the page is stopped, sound goes false and the button goes insensitive at the next tick. If the window closes, the weak ref to the button expires, and the timer still ends through the notice ref as before. The comment on the wall-tile options no longer needs to say the choice comes only from a camera's page.

The test extends `MuteButtonFollowsTheSound`. After the page's button is clicked back to muted, it opens full screen from the page and finds the transient toplevel. It picks out the button whose tooltip reads "Attiva audio" and waits for it to become sensitive. Then it clicks it and checks three things: `audio_muted` is false, and both the full-screen and page tooltips read "Disattiva audio". Finally it destroys the window and clicks the page's button again, so the kept setting ends muted and the rest of the test starts from a known state.